When a text-mode list is exported to one audio file, the silence files for pause rows and the gap between rows are written before ffmpeg joins the pieces. Today that writing probably happens on the calling thread, so long pauses block the GUI. Cancelling the export or closing the window during that time is also a problem. The silences should be written in the background as part of the export job. A failed write should fail the export and name the file. Cancelling should stop the writing promptly, and destroying the job must never leave work running behind it.

The export job currently resolves ffmpeg in start() and then either reports success at once, when there are no steps, or runs the steps one after another. The silence WAVs that the concat list refers to have to exist before the join step runs. The planning side now only reports which silences it needs, as path and milliseconds, and no longer writes them, so the job itself has to produce them before startStep().

I want the writing off the caller's thread. I use a std::thread rather than a QProcess step or a QThread subclass. I copy m_silences and the writer function into the thread so that the only member it touches is m_cancelSilences. The writer takes a cancel flag that WriteSleepWav checks, so a long file can stop partway through. When the thread finishes, it queues a call to silencesWritten() back on the job's thread with a success flag and the failing path. silencesWritten joins the thread first. It then checks m_running, because cancel() may already have reported. After that it either fails with "cannot write the silence file" plus the path, finishes successfully when there are no steps, or goes on to startStep(). The writer is stored in a member, m_writer, that defaults to WriteSleepWav. That lets a test swap in a blocking writer.

Cancel and destruction are the edge cases. cancel() must not join, because that would block the GUI for up to one slice. It only sets m_cancelSilences and leaves the join to silencesWritten or the destructor. The destructor calls stopSilences() before anything else, which sets the flag and joins. This way the thread never outlives `this`, and any queued invokeMethod simply dies with the object. A write failure after cancel is ignored because m_running is false.

Tests should cover several things. A plan should write nothing, and it should give the same list as build. A real job should write interval.wav and the pause file to the expected sizes and join them to the right total length. A blocking fake writer should prove the caller's thread stays free. It should also cover release leading to success, failure leading to the failed result, cancel, and destruction mid-write with no report. The callers, probably a TextExport object now owned by SimplePlay, need to switch to plan() and setSilences().